The slider switch announces its state through its accessible name, so a screen reader hears the name swap to "Nie zapamiętuje" when the user switches it off. It should read as a proper toggle instead. The name should stay fixed, with the on/off state and a description of that state conveyed separately.

Right now the switch rewrites its accessible name on every toggle. After switching off, the name becomes "Nie zapamiętuje". Assistive technology then treats it as a differently labelled control, not as one toggle with a state. The better model is a checkable control. The name stays "Zapamiętuje błędy", the checked state follows isOn(), and the accessible description carries the wording for the current state. It is probably cleanest to lean on the checkable machinery of the base button, not to keep hand-rolling name updates. isChecked() and isOn() must then never disagree, including after keyboard toggles with Space and after programmatic changes that should not emit the user-change signal.

The test should pin all three after a user turn-off. The name stays unchanged, isChecked() is false, and the description reads "Nie zapamiętuje". The existing single-emission check stays. The shortcut paragraph is also leaving the rules text. That probably needs a look at where keyboard help now lives.